The benchmark setup code does not follow the project's formatting style. Several statements run past the column limit. Wrapped initializer lists and constructor calls are aligned differently from the rest of the code base, and the template helper declares its template on the same line as the function. This makes the file stand out in the formatting check and adds noise to later diffs. The file should be brought in line with the same style now applied elsewhere. Nothing the benchmark builds, registers or measures should change.

SetUpBench builds a sample server from a config. It fills a ResultSet named tables with seven nvarchar columns and kTables rows of table metadata, then registers regex rules for the listing, logins, user_name, default schema and product version queries. After that it starts the server and constructs a TfrmObject against 127.0.0.1 on the returned port. TimeIterations is a small template that times a benchmark::State loop. The behaviour is fine. What fails is the layout. The productversion addRule line is too long. The columns initializer is packed two per line with hand-made alignment. The QVariantList row literal mixes packed and wrapped arguments. The TfrmObject construction hangs its arguments off the open parenthesis.

The cause is simply that this file does not follow the formatter settings the other files in this sweep are being brought to. The same conventions show up elsewhere: a break before a binary operator or an assignment's equals sign when a statement has to wrap, initializer lists either bin-packed or one entry per line, constructor initializers broken before the comma, and long calls wrapped after the open parenthesis. I want to run the project's formatter over this file rather than hand-tune it. Hand alignment like the current columns block would drift from the tool's output and show up again in the next check. The other files in this sweep are being reflowed the same way, so running the tool keeps them all consistent.

Concretely, the columns assignment breaks before the equals sign and re-packs its pairs. The row literal goes to one element per line, since it no longer fits packed. The productversion rule wraps after addRule's parenthesis. The window assignment breaks before the equals sign. The template<class F> line moves above the function signature.

The edge cases are about not changing meaning while moving text around. The regex patterns with their doubled backslashes, the column names and types, the row values, the seven-column order and the QChar('0') zero-padding of table names must stay byte-for-byte the same. Any slip would change what the fake server answers and quietly skew the benchmark. Nothing outside this file has to change for this part. A check afterwards should confirm two things: the formatter in dry-run mode reports no differences for this file, and the benchmark still compiles and registers the same rules, with the TABLE node found under the current tree item as before.